Several places that call back into user functions each build the function frame by hand: the sort comparator, change handlers, and the script runner. Each copy pushes the callee, marks the frame, pushes arguments and unwinds in its own slightly different way, and they are easy to get wrong, for example when a pending exit has already unwound the frames. I want one shared way to call a function from native code with a few values and get its result, with the same pending-exit behaviour everywhere.

Today call_comparator pushes the comparator function as a slot, marks a frame with no word, pushes the two values, calls function::fill_frame for two arguments and then interpreter::call_function with a zero object context and callback::SORT. If an exit is pending it throws exit_pending without touching the stacks. Otherwise it reads the result from stack::arguments, unwinds the frame and restores top_slot. The handler code in another file does much the same, but it also fits the frame to the handler's own spec. That duplication is the problem. Now that call_function no longer takes the object context argument, every hand-built copy would need editing anyway.

The interpreter gains call_back. It takes the callee, an optional frame word, an array of argument cells, a count, a callback kind and an out-pointer for the result, and it returns false when an exit is left pending. So the comparator copies first and second into a two-cell array and calls call_back with SORT, throwing exit_pending on false. The switch on the result type stays the same. I also move the actions header include to its new datatypes location.

A test should sort with a comparator that returns logic values and integers, and one that breaks or throws mid-sort. The exit should pass through, and the stack depth afterwards should be unchanged.